Today the practice panel for Gaussian elimination understands only a few narrow forms of row operation, and its feedback is thin. A student who writes "р2 = 2р2 + 3р1" with a factor on the changed row, "2р2 + 3р1 → р2" with an arrow, or "II − 3·I" in Roman numerals gets a refusal. When a row is computed wrong, the panel only names the cell; it does not say what kind of slip was made. There is also no way to ask whether the system is already in echelon or reduced echelon form. These forms should be read, and the feedback should be fuller, because students write and reason this way.

Right now the reader accepts a row written as "ред"/"р" with digits, then an elimination, a division, a multiplication or an exchange. A number before the changed row is not read, so "р2 = 2р2 + 3р1" fails. An arrow that names the target at the end, or an arrow before the formula, fails the same way. When the row word ("ред" or "р") cannot be found, the scanner gives up at once, so capital Roman numerals, which some textbooks use for equations, are never tried. On the feedback side, a wrong cell gives only "Грешно: ред 2, x3." with nothing about the cause. The finished-line text is "Решено!\n…" on two lines. Nothing tells the student which form the matrix is in.

These tests pin down the wanted behaviour. For reading, a combined operation has to round-trip to "ред 2 = 2 · ред 2 + 3 · ред 1". A negative own factor is written in parentheses, as "(-1/2) · ред 2". An own factor of 1 has to fold back into a plain elimination, since otherwise a harmless "1р2" would come out as a new kind of operation. Both arrow forms, "→" and "->", must give the same result as the "=" form. An arrow that points to a different row from the changed one is refused as NotSameRow, and the refused part is "→ р1". For Roman numerals I only want the usual writing. "IIII" is refused with NoRow so that stray capitals are not read as rows, and "IX = IX + 2IV" must read as rows 9 and 4. A leading factor before an exchange, "2р1 <-> р3", makes no sense and should be a NoSign at "<->". It should not be dropped without a word.

Refusals also get more useful. When reading fails at a sign after a row, the message goes on to list the forms for that row. These are elimination, combined, division and exchange, all for that row, and they are what the test for "р2 ? р1" expects. A combined operation with own factor 0 must give the same refusal text as multiplying by 0, because the row loses its equation either way.

For wrong arithmetic, each "Грешно" line now carries a cause after a dash. The cause can be a plain arithmetic slip in that cell, a sign slip that names the operation actually computed, a right-hand side left unchanged, or a right-hand side computed apart from correct coefficients. The copied record (Ctrl+Shift+C) has to keep each slip with how it was settled: "Поправено." when the student fixed it, "Показан верният ред." when the right row was shown. The solved line changes to a single sentence, "Решено за 9 операции, …".

F2 in the operation field asks "Готово ли е?". The answer starts with "Готово." or "Още не е готово.". It says yes or no for echelon form and for reduced echelon form, then names the first violation, if there is one, with its row. That can be a nonzero entry under a step, a nonzero entry over a pivot, a pivot that is not 1, or a zero row above a non-zero one. After that it comments on the zero rows: "0 = 0" as a dependent equation, or "0 = 5" as a contradiction. The contradiction case matters because the answer counts as "Готово." even though the form is not echelon; the end is decided. The same sentence has to go to the announcer, so the test compares the announcer's sentence with the status.

I keep all of this in the widget-level test file so that the typed forms, the spoken text and the clipboard stay in agreement. The lower-level behaviour is tested on its own, and the other files include a separate slip test. The new slots, ready_data and ready, are declared next to hintLevels.